Several overlay tests lean on the view's internal layout helpers. The credit-line checks work out where the credit should sit from the view's own `clockBlockRect` (and `countdownPlacement`), so a wrong block rectangle would pass unnoticed. Tests should instead pin where the clock and credit text is actually drawn, using fixed coordinates, so they catch layout regressions and stop tying the view to extra test-only accessors.

Today one clock overlay test checks, at every anchor and with and without the AM/PM marker, that `clockBlockRect` spans the drawn date, time and " AM" boxes. The credit-line test then calls the same `clockBlockRect` and derives the expected credit point from it. The credit position and the expectation come from one computation, so that test proves little about where the credit lands. I want these tests to check drawn output against known numbers and stop calling `clockBlockRect` from tests at all. That probably lets it leave the test-facing surface, and the block-rect test goes with it.

In the credit test, each clock position gets a literal expected point. The comment states the block's extent: 30 to 110 at the bottom, 390 to 470 at the top. The edges give left 30, right 970 minus the width, and centre 500 minus half the width. The "center" case is offset by 280 minus 110, and "nowhere" falls back to the centre above the block. The separate under-countdown credit test, which leaned on `countdownPlacement`, folds into the countdown overlay's reserve test. There the "Photo: A" credit is checked centred under `bgRect`, a line height (7.2) below it. Its top case moves to "top-right".